When a note title or a category name is longer than the notebook can keep, the program sends it to the notebook anyway. The notebook refuses it, and the user sees the general "refused" error with the engine's message and the file name. That is confusing for something the user caused and can easily fix. I want an overlong title or name refused before anything is stored. The user should get a plain notice in the interface's language that gives the limit and the length typed, and the text should stay where it was typed. A 255-character title or name must still be accepted.

Today a rename from the search page (SpeedButton4Click) checks only that the answer is not empty before calling StoreField. The new-category button in TKategorije (Button1Click) appends the row and writes Edit1 straight into Category. Its rename (Button4Click) behaves like the title rename. TNoviUnos stores an entry once Complete() passes, both from Button1Click and from the mrYes branch of FormCloseQuery. Nothing checks the length, so a 10000-character title reaches the notebook. Its CHECK constraint rejects it, and the user gets the Refused note followed by "CHECK constraint failed" and db.mdb. The existing DailyUse test pins exactly that. Stored data survives, but the message describes a database failure when the real problem is something the user typed.

The cause is that the column limit is enforced only by the notebook. The fix is a single check on TForm1, next to Note(). It takes the text, compares its size with the field length of 255, and on failure shows a notice built from a new TNote value. That value carries the maximum and the given length as arguments, and it needs Serbian and English wording. I can call it from all five store points, because TKategorije and TNoviUnos already reach TForm1 through Form1. Each caller just returns, or sets CanClose to false, so nothing is appended and the edit keeps its text.

The editor itself suggests another route: set MaxLength on the edits. I don't want that. A pasted text would be cut without a word, and the titles asked for through AskText don't come from these edits at all. I'd rather pin the opposite in the controls tests, so a long paste into an edit without a maximum is kept whole. The user then sees the whole text and the notice about it.

On the edges: the comparison is text.size() <= 255, so 255 passes and 256 does not. In TKategorije the check has to come before ADOTable1->Append(), or a half-made row would be left open. In TNoviUnos the close path must refuse to close as well as skip storing, in the same way it already does when the entry is incomplete. The length counted is QString size. For characters outside the Basic Multilingual Plane that may differ from what the notebook counts, so I should probably look at how the constraint measures length.

Other tests change too. The search-page test for a refused rename relies on a 300-character title to make the notebook refuse. Once the length check catches that first, the test no longer reaches the notebook, so I'll give it a real refusal. A trigger that raises on a particular title keeps it testing the error path.

The DailyUse test becomes one about long input. In both languages, a rename to 10000 characters, a new category, a category rename and a new entry each give exactly one notice, four in total. Each notice must match the note text with 255 and 10000 filled in, and there must be no errors. The name and title edits must keep the long text, and the memo must keep what was typed. After that, a 255-character title is stored, and nothing longer than 255 exists in notes or kategorije. The former test keeps only the part about another program holding the notebook, now in English alone.